There is no way to open the win-chances and expected-winnings window or the balance of the played tickets. These windows need the same buttons and menu entries that every other window gets. The toolbars need a balance button and a chances button, each with its own picture and hint. The Tools menu needs an entry for the chances, so users can reach these features from the usual places.

The shared toolbar code keeps a table, kButtons, indexed by RouteButton. Each entry holds a button's object name, icon, German hint and target WindowId. Today the table stops at the update button. addToolsMenu routes only to the calendar and n over k, and then starts the system calculator. The window ids for the chances and the balance are being added to the enum, so I append two entries to kButtons: BBilanz, with the office-chart-line icon and target Bilanz, and BGewinnchancen, with varnaplex-chances and target Gewinnchancen. They must go in exactly the order of the RouteButton enum, because the lookup is kButtons[int(button)]. A mismatch would give a button the wrong target, and a missing entry would read past the table. In the Tools menu I put the chances entry after a separator, which sets it apart from the small utilities.

Other code also has to change. The RouteButton enum needs the two new values, the title suffixes need cases for the new windows, and the main window gets the balance button plus the Analyse-menu entries. The toolbar test should loop up to Gewinnchancen, expect 17 buttons, and check that each icon loads. That also means the varnaplex-chances picture has to exist. The routing test should map BBilanz, BGewinnchancen and &Gewinnchancen to their windows.